During a countdown (run mode 2), the main window is made topmost when it is restored from the tray, but the activation that follows drops it back to normal. A countdown window should stay above other windows so the user can see it and press Cancel.

Today ApplyOnTop takes a restoreForm flag. RestoreFromTray passes true, so the window is topmost when RunOnTop is 2 or when RunMode is 2. OnActivate passes false, so only RunOnTop counts there. The window gets restored and then activated, so the second call clears the topmost state the first one set. If activation happens to come first, the restore sets it again. So whether the countdown stays on top depends on which of the two events comes last.

My fix is to drop the parameter and always include RunMode == 2 in the condition. Both callers then compute the same value, and the order of events no longer matters. I could instead pass true from OnActivate, but then the flag would mean nothing. I need to update the declaration in the class header too. A test should check that the window is still topmost after a restore followed by an activation, and after an activation followed by a restore, while a countdown runs. It should also check that topmost is off when neither setting applies.